A run's statistics companion file does not record which slab phantom the run used. A run on a layered phantom therefore cannot be told apart from one without, and the layers cannot be recovered when the file is read back. The companion should name a slab phantom's layers when there are any, and survive a round trip through writing and parsing. Files from runs without a phantom must stay exactly as they are now.

RunStatisticsText writes the header records after "without": "transport accurate" only for an accurate run, then any other_records, then "groups". ParseRunStatistics loops until a line starts with "groups". It handles "transport" itself and keeps any other small-letter key in other_records, so a phantom line written by some later version would only end up as an opaque record. I am adding a phantom string to RunStatistics and following the transport record's pattern, writing "phantom " plus the layers only when the string is non-empty. That keeps a run without a phantom byte-identical, which is the same promise the comment makes for exact transport. On parse, I read the words after the key and join them with single spaces back into s->phantom, and I do not keep the line in other_records. Runs of whitespace inside the description collapse to one space, so the writer should probably produce single-spaced text.

I place the line before other_records so that records from later versions still come last. The RunStatistics struct needs the new member, and whatever fills the statistics from a slab phantom run still needs a look. Tests should pin three things. A multi-word phantom round-trips exactly. An empty phantom writes no line. A file without the line parses with an empty phantom and nothing added to other_records.